Renaming a category whose storage folder has gone missing goes ahead as if nothing were wrong. The rename should be refused with a warning that says what is missing, both when the folder is already gone and when it disappears while the user is typing the new name.

Right now askRename asks for the new name with AskCatName, repaints the main form and, unless the user cancels, calls renameCategory and returns true. It never looks at whether the category's folder still exists, and it ignores whatever renameCategory might report. I want to check missingFolder(number) before the dialog opens. If the returned Check is not clear, I show its text in a warning and return false. Checking only up front is not enough, because the name prompt is modal and the folder can vanish while it is open. So renameCategory has to return a Check too, and I treat a non-clear result the same way.

Both paths show the same message, so I put it in a small helper. It sets state().MsgText to CRLF plus the check text and shows it under the carefull() caption with a Warning icon and an Ok button. renameCategory's signature changes, so every other caller needs a look. A test should cover three cases: the folder is missing before the prompt, so no dialog appears and the result is false; the folder goes missing during the prompt, so the rename is refused with the warning; and a cancel still returns false without any warning.